The PNG writer fuzzer always drives both row-kernel sets, portable and AVX2, on every input when the processor has AVX2. It compares their output. That means a campaign cannot spend a whole run on one set. It also cannot report how much fuzzing each set actually received, so nobody can say whether the AVX2 kernels got as much attention as the portable ones.

I want an environment variable, ZX_WRITER_FUZZ_PATH, set to portable or avx2, that pins a run to that kernel set. Any other value should be rejected loudly. Asking for avx2 on a machine without AVX2 should also fail loudly. At exit, the fuzzer should report the CPU time spent writing, and the number of files written, on each set.

Today the harness picks its kernel order from `portableFirst`. It probes AVX2 by calling `SetPngEncoderPath(Avx2)` and keeps the result in `haveBoth`, then sets the first path, or portable when AVX2 is absent. It writes the file, checks it with the strict reader, and writes it again on the other kernels to compare. Afterwards it resets the path to `firstPath` so the single-thread rewrite runs on the first kernels. Nothing records how work splits between the two sets, and nothing lets a run stay on one of them.

For the environment variable I read `ZX_WRITER_FUZZ_PATH` once, in a function-local static initialised by a lambda. That caches the choice, and it also gives me a single place to register an `atexit` handler that prints the totals. Unset or empty means both sets. "portable" and "avx2" map to 0 and 1. Anything else calls `Fail`, which aborts with the bad value in the message. A fuzzer that silently ignores a typo would mislead the campaign, so the loud failure matters. For "avx2" I call `SetPngEncoderPath(Avx2)` right there and fail if it returns false. Otherwise a machine without AVX2 would quietly fuzz the portable set while the report claimed AVX2.

When a path is forced, `haveBoth` must be false so the cross-kernel comparison is skipped. I compute it as `forced < 0 && SetPngEncoderPath(Avx2)`. The probe therefore only runs in the unforced case, and it no longer flips the kernel under a forced portable run. `firstPath` becomes mutable. A forced run takes the forced set. An unforced run without AVX2 falls back to portable. Otherwise it keeps the `portableFirst` choice.

For timing I wrap every `WritePng` call in a helper, `TimedWrite`. It sets the path itself, measures `CLOCK_PROCESS_CPUTIME_ID` around the write, and adds the difference and a count to per-set arrays. Process CPU time rather than wall time is deliberate, because the writer spreads work over threads and I want all of that work counted. Having the helper set the path every time also removes the old reset after the comparison. The single-thread write simply passes `firstPath` and cannot inherit a stale kernel. The other path is derived from `firstPath`, not from `portableFirst`. That keeps it correct when the no-AVX2 fallback has changed `firstPath`, although in that case `haveBoth` is false anyway.

One edge is that the strict decode and comparisons fall outside the timed region, so the numbers cover writing only, as the header comment will say. The counters are plain globals. That is fine if libFuzzer calls the entry point from one thread, which I believe it does. The `atexit` print runs on normal exit, which is the usual end of a campaign. It probably does not run on an `abort` from `Fail`, and that is acceptable. I need `<ctime>` for `clock_gettime` and `<string_view>` for the comparison. `clock_gettime` is POSIX, which probably matches where this fuzzer builds.

To test this, I would check four things. First, a run with the variable unset still exercises both kernels and compares them. Second, a run with portable never touches AVX2 and reports zero AVX2 files. Third, a run with avx2 on capable hardware reports all files under AVX2. Fourth, bad values and avx2 on hardware without AVX2 abort with the expected messages.